In the setup progress dialog, pressing Enter while the Cancel button has focus presses Cancel and interrupts the running operation. Escape already does nothing in this dialog. Enter should be ignored in the same way, so a stray keypress cannot abort setup partway through.

CProgressDlg::OnInitDialog sets accessible names on the progress and status widgets, then posts IDC_START so the work begins once the dialog loop runs. The Cancel button is a QPushButton. Inside a dialog, Qt makes such buttons auto-default, so Enter presses whichever one has focus. The dialog already handles key events (QKeyEvent is included), and probably that handler swallows Escape. Enter still reaches the focused Cancel button and triggers framework::CommandCancel.

The narrowest fix is to fetch the button with GetDlgItemAs<QPushButton>(framework::CommandCancel) and call setAutoDefault(false). Extending the key handler to catch Return and Enter is the other route, but it would be fighting the button's own default behaviour rather than turning that behaviour off. Clicking the button and using Space should still cancel as before. The lookup is null-checked like the other widgets, in case the dialog has no Cancel button. This needs the QPushButton include. A test should focus Cancel, send Return and Enter, and confirm nothing is cancelled, then confirm a click still cancels.